Tool windows such as history and the archive reach window-opening through a mix of Shell methods that MainFrame and ToolShell each pass on to the browser registry. The opening rules end up duplicated. Window opening should sit behind one shared interface that tool windows reach through their shell, and the test shell should keep working against it.

Today Shell declares visit, queueOpenings, mayOpenWindow and setNextWindowAddress. ToolShell forwards each of them to MainFrame, and MainFrame forwards them to BrowserRegistry. MainFrame::visit also repeats the empty-address check itself. I'm pulling these four into a separate WindowOpener interface. Shell gains a single windowOpener() accessor, and MainFrame and ToolShell hand back the registry. The "no address means no visit" rule moves into OpenRequest::visitsSomething so there is one definition of it. Callers in HistoryWindow, ArchiveWindow and WindowLayouts switch to m_shell.windowOpener().

This test fake is a Shell that records visits and queued openings. The cheapest fit is to make FakeShell implement WindowOpener as well and return *this from windowOpener(). That way its existing overrides and recorded lists stay where they are, and I avoid a separate fake opener object. Its visit should use visitsSomething() so the fake's filtering follows the same rule as production. Tests should check that a request with an empty address is not recorded, that one with an address is, and that tool windows reaching through windowOpener() land in the same recorded lists.